The simulated radiometer only gives the sun's rise in dB over a dB baseline. It should also be able to model the receiver in physical units, with detector dBm or, when asked, kelvin, under a real or burst-laden solar flux. Separate one-shot runs with the same seed should see the same sun, so the calibration and sun-noise tools can be exercised realistically.

Today `Radiometer::read` turns the rotator's reading into a beam direction, corrects it for the mount when a mount model is given, and returns `sunBeamPower` from the dB beam model, plus Gaussian noise from `m_random`. That generator is seeded from the seed mixed with the current time, so its draws differ between runs. Reusing it for the sky's random parts, the bursts and spikes, would give each program started for a single reading a different sun. I therefore keep a separate `m_skySeed`: the seed alone when one is given, otherwise the time-mixed initial seed. I use it to draw bursts around the clock's start and pass it to the physical reading.

I add a private `physicalPower` that `read` calls when the options carry a physical model. It applies the beam's constant error on top of the mount's, just as the dB path does. Noise stays a fraction of the power: it is added in dB to the dBm figure, and in kelvin it multiplies by 10^(noise/10). I update the `read` comment to match. A test should pin down that two radiometers built with the same seed, at the same moment, give the same noiseless physical reading, and that the kelvin scale responds to noise by the same factor.